The installed-app test that runs the CMake install step does not build everywhere. It builds its launch request with a C++20-only initializer form. The test should compile under the project's language standard and toolchains so the desktop-entry check keeps running.

The test StartsFromItsDesktopEntryWithTheWindowClassTheEntryNames runs cmake --install into a scratch prefix and then checks the desktop entry. It passes the command to harness::run_to_end as a braced designated initializer, setting only .argv on what is probably a harness::Launch. That form needs C++20, and it needs the target to be an aggregate. If the project compiles tests in an earlier mode, or Launch is not a plain aggregate, the file will not compile. I still need to check which of these is the case.

I'll build a named harness::Launch, assign argv with the same five arguments (kCmake, --install, kBuildDir, --prefix, prefix.string()), and pass it to run_to_end with the same 120s limit. Other fields keep their default values, just as they do now. The status assertion and the entry path checks stay as they are. Other tests that build launches the same way probably need the same edit, so I'll search for them. The test itself is the check: it must compile and still install and find the entry.